Each uploaded file makes the worker stop and wait on the UI thread several times: copying the account again for the result page, advancing the progress bar, removing the list entry, and checking what comes next. The result pattern is also rebuilt for every page. Uploads should need fewer synchronous UI round-trips, and the result page should be fetched with the same account that posted the file. The bar and list should behave as they do now.

Right now `FetchPage` always copies `ctx.account` through `ctx.ui.invoke`, even though `UploadFile` has already copied the inputs, `in`, on the UI thread just before posting. If the user logs in or resets in between, the GET can go out with different values than the POST. I'll let `FetchPage` and `FetchUploadResult` take an optional pointer to account values that are already copied, defaulting to null so other callers still copy on the UI thread, and pass `&in.account` from `UploadFile`. `FindUploadResult` builds its `RE2` on every call. A function-local static is enough, because its initialization is thread-safe and matching on a compiled `RE2` can run from several threads at once.

In `UploadFile`, the success path does an invoke for the first bar step, another after the fetch, another for `RemoveHead`, and then `ContinueOrEnd` invokes again. The first step doesn't need to be awaited, so I'll post it. The UI queue keeps it ordered before later work, and the lambda must capture only `ctx`, never the local `in`. `UploadFile` will return how many steps remain (1 after a result, 0 on a failed POST). `ContinueOrEnd` will apply those steps and the head removal in the one invoke it already makes. The head is removed whenever the worker wasn't stopped, which keeps today's removal after a failed POST. Tests should confirm the bar totals and list contents after success, failure and stop. They should also confirm the result GET carries the posted account. Separately, the connect-timeout test needs to accept curl's other wording.